Two things in the scene-object control need fixing. Calling attachToSceneNode with an empty name lets an engine exception escape, because the engine refuses to look up the empty name. It should instead print the usual "no scene node" line and leave the entity where it is. Also, when the viewer steps every object in one pass, each object's movement and turn checks run on their own. The viewer should be able to hand the checks of that pass something to share. A single object stepped alone must behave exactly as it does today.

Today attachToSceneNode first asks sceneManager->hasSceneNode(nodeName), so that an unknown name leaves the entity on its current parent. The engine does not answer that question for the empty name; it throws. So the empty string escapes as an exception instead of reaching the report line. The fix is to treat the empty name like any unknown name before the engine sees it. I add the test to the same condition so the message stays the same: "no scene node" followed by the quoted name and the object's name.

The per-frame update calls move and turn, and they build a fresh TransformGuard through guard(). Each check stands on its own. When the viewer runs update over every object, checks that could share work or state across the pass cannot do so. TransformGuard now has a nested Pass that the checks of a pass share, and its constructor takes one. I thread an optional TransformGuard::Pass pointer through update, move, turn and guard, and default it to null in update and guard. Existing callers and single-object steps then keep their current behaviour. I pass it rather than storing it on the control, because a pass belongs to one sweep of the viewer, not to the object.

The header can no longer forward-declare TransformGuard, because a nested type cannot be named through a forward declaration. So the header includes TransformGuard's header instead. It also needs a forward declaration of Ogre::AnimationStateSet for the new signatures.

While I am in update, I look at how it reaches animation states. advanceAnimations calls stateOf for every stored entry with a nonzero rate, and slideWeights calls it for every stored entry. Each call fetches getAllAnimationStates() again and checks it for null. I fetch the set once in update and skip both steps when the entity has none; an entity without states cannot have live rates or slides. The two steps then take the set and use a static stateIn, which only looks up the name in a given set. stateOf becomes a thin wrapper that returns null for a missing set and otherwise defers to stateIn. findAnimation and the other single-shot operations keep using stateOf unchanged.

On edge cases: with no animation state set, the old code skipped every entry one by one, and the new code skips the whole step. Rates stay stored either way, so nothing visible changes. A node-less entity still skips move and turn as before. A null pass must leave guard producing the same checks and messages as the old guard() did. That probably depends on how TransformGuard treats a null Pass, and I still need to confirm it in TransformGuard itself. The viewer's loop over all objects is where a real Pass gets created and handed to each update. That caller needs a look, as does any other place that may still call guard() or update with the old meaning.

Tests should pin down several things. attachToSceneNode("") must print the diagnostic without throwing and leave the entity on its old parent. An entity with stored animation rates or weight slides but no animation states must update without failing. Stepping objects with and without a shared pass must give the same positions, orientations, "Entity Hit Target" lines and "movement stopped" or "turn stopped" lines. A move or turn that the guard refuses must still zero the velocity or the slerp rate.